The lossless WebP writer's per-rectangle encoder reports failure in two places: it returns an empty byte buffer and writes the reason into a string the caller passes in. A caller has to remember to check that string, because the empty buffer alone does not say whether anything went wrong. Other parts of the project are moving to returning either a value or the reason there is none. This encoder should work the same way, keep its existing messages, and keep the choice between the plain and the sparse encoding of a frame unchanged.

Today `EncodeRect` takes a `std::string& error`. It fills the string and returns an empty vector when `WebPPictureAlloc` fails ("out of memory") or when `WebPEncode` fails ("cannot encode a frame (error N)" with the picture's error code). `WebPWriter::Encode` passes `work.error` straight in, assigns the result to `work.bitstream` for the plain form, and then tries the sparse form only if `work.error` is still empty. That works, but the contract is implicit. The vector carries no sign of failure, and the only reason the sparse branch is safe is that it checks `work.error.empty()` before comparing sizes.

I'll have `EncodeRect` return the project's value-or-reason type, `OrWhyNot<std::vector<uint8_t>>`, and drop the out-parameter. This is the same shape `ReadFlicHeader`, `OpenFlic` and `SaveLock::Take` are taking. Another option the code suggests is a struct holding bytes and an error string, which the file already uses in `WebPWork`. That would just move the same implicit check around. In `EncodeRect` the picture and memory writer must be freed on both paths, so I can't return early after `WebPEncode`. Instead I'll start a local result as a failure, set it to the bytes or to the reason, clear the writer and picture, and return it. The initial empty failure is always overwritten, so it never leaks out.

In `Encode`, the plain form moves its bytes into `work.bitstream` only on success, and `work.error` takes `Reason()`. I'm relying on `Reason()` being empty on success, because the following `work.error.empty()` test depends on that. That needs a check against the type's definition. One behaviour shifts slightly. A failed plain encode used to overwrite `work.bitstream` with an empty vector, and now it leaves it as it was. The error still stops the sparse attempt, so this probably changes nothing downstream, but whoever reads the bitstream after an error is worth a look. The sparse branch swaps its bytes in only when the result holds a value and either only the sparse form was requested (`forms == 2`) or it is strictly smaller than the plain bitstream. `blend` is set only in that case, as before.

Tests should check that each failure message reaches `work.error` unchanged. They should also check that a plain failure skips the sparse encode, that with both forms the smaller sparse result wins and sets `blend`, and that an equal-size sparse result does not. With only the sparse form, its bytes are always used. Every caller of `EncodeRect` must change with it, and I need to include `<utility>` for `std::move`.